When a child opens a spelling test that has no words yet, the results screen says "You scored a 100%". That is misleading, because nothing was asked. Stopping such a test, or typing an answer into it, also counts as a finished run, so an empty run can land in the child's score history. An empty test should say plainly that it has no words yet. It should play no reaction and show no smiley. It should record nothing for the child, whether the run ends by typing an answer or by pressing Stop Test.

Today `score_test` returns early when `m_run.percent()` has no value. It skips the sound and the smiley, but it never sets `lblScore`, so the label keeps whatever text it already had. The existing test even pins "You scored a 100%" for the empty case. Separately, `EndRun` always emits `runFinished(m_run)`, whether or not the run has any words. Whatever listens for that signal, probably the history side, will record a run with no words for the current child.

My plan is to set the score label to a clear message, "This test has no words yet.", inside that early-return branch. I also want to guard the emit in `EndRun` on `m_run.wordCount() > 0`. I could filter empty runs in the history recorder instead. But the window is the one that knows nothing was asked, and not emitting keeps every listener honest. The label text still appears because `score_test` runs after the emit.

Alongside this, the window no longer reads the globals `Shared::TestDir` and `Shared::AppDir`. It takes an `AppContext` in its constructor, and `TestRun` now carries the test name and folder. The test's `open` helper therefore has to choose the test through `env->context.selectTest` instead of assigning the shared fields. The includes have to move from appstate to appcontext and pull in the history headers.

There are two ways to end an empty run, so the test becomes data-driven with a `stopped` column. When the child types an answer, the finish prompt still plays, and `lstYours` lists the typed word. When the child presses Stop Test, nothing plays and nothing is listed. In both cases the label reads the new message and the smiley stays hidden.

To pin down that nothing is recorded, the test installs a real `HistoryStore` on the app folder and adds and selects a child "Ann". After the run it flushes the store and checks that `scores("Ann")` is empty. It must uninstall the store at the end so later tests don't share it. One assumption needs a look: that `env->history` routes `runFinished` into the installed store. If it does not, this assertion would pass whether or not the emit guard exists.